The POSIX process tests put their working folder at a fixed temp path built from the process id. That path is wiped before use and can collide with a leftover or concurrent run. Each run should get its own fresh, unique scratch folder, and the test should stop at once if no such folder can be made.

Right now SetUp builds the folder as the temp directory plus "orvan-posix-" and the pid. It calls remove_all on that path and then recreates it. A pid can be reused, so a stale folder from an earlier run, or one in use by another job, gets deleted or shared. Other tests in the suite have the same problem with timestamps and fixed names. They are moving to a shared makeScratchFolder helper in tests/support/scratch_directory.h, so I will use that here too instead of tweaking the name scheme locally. The helper should create a unique folder itself, which means no remove_all beforehand.

The helper hands back an empty path when it fails. I will ASSERT_FALSE on that before changing into the folder, so SetUp stops instead of calling current_path on an empty path. TearDown probably still restores previousDirectory and removes the folder, but I should check it. A test should pin down that two runs never share a folder.